When a help menu item is chosen and its document cannot be found, nothing happens. There is no window and no message. Operators can't tell whether the click registered or what file is absent. The program should say which document is missing and which folder it belongs in, so someone can put the file there.

In CMainFrame::OnHelpCommand, I find the HelpDocument entry for the command. I load its name through LoadString and pass it to FindHelpDocument. An empty path currently makes it return silently. The failure case that already exists, a document that is found but ShellOpenFile cannot open, does show document.missingProgramId. So a message box is the pattern already in use, and the missing-file case is the only silent path. I'll keep the loaded name in a local so it can go into the text. I'll add a new string id, 5430, and show it through ShowMessageFormat with the name and QDir::toNativeSeparators of the application folder. The application folder is the first place FindHelpDocument looks, and it is where the file should go. An information icon matches the existing message.

The test should cover each of the four help commands with the documents absent. It should expect prompt 5430, check that the text contains the file name and the application directory, and check that nothing is opened.